Building a sheet renderer from the app context, and decoding pictures when placing them into cells, both reach into the sheet-run service's output-picture cache. Rendering and placement should work on their own, without relying on or being tied to that service.

Right now the context overload of rendererForSheet takes the pattern folder and the form's logicalDpiY, then pulls ctx.services.sheet->outputPictures and passes it to the lower-level overload. That lookup is the only reason this file includes sheet/sheetrun.h. It couples plain layout rendering to the run service, which may not be set up or relevant. I want the context path to stop depending on it. The lower-level overload already takes that cache as an argument, so I can pass nullptr and drop the include. I'd rather not add a guard that checks whether services.sheet exists, because that keeps the coupling and only hides it.

The risk is that the lower-level overload, or the renderer it builds, dereferences the cache pointer without checking. I still need to look at every use and confirm that null means "no cached outputs". placeSelectedPictures also hands the same cache to CellDecodeQueue, so that constructor loses the parameter and its callers change with it. A test should check that a renderer built from the context gives correct output without the cache, and that placing pictures still decodes every selected path.